The resize-during-build test should not read the square driver's internal working fields to tell that the wall stage has started. The form-level tests should observe the build only through the form's run state and the picture on screen, so driver internals can change without breaking them.

Today the resize test waits until the run state is Walls and then casts form->StyleDriver(RoomStyle::Square) to SquareDriver to read DrawRow, waiting for it to reach at least 4. The other form tests are being reworked the same way: the fixture's Square() and Hex() helpers go away, and the stage tests count yields and timer events rather than checking the row and column counters. This test is the last one that reaches into a driver's fields, so the cast has to go.

The thing the test actually needs is that the walls are partly drawn on screen. That shows in the picture. I'll take shade 12 from form->GetShades().ShadeColors, convert it to qRgb, and wait until PixelsOf that color is greater than 0 while the run state is still Walls. I'm assuming shade 12 is the colour of the block tops. If wall tops already show after the first wall call, the resize may now land earlier than row 4, which is still mid-build. The rest of the test stays the same: it records RoomColumns, then resizes.